The cycle accumulator keeps the whole-cycle duration and fuel as separate running sums, next to per-class time and fuel sums that already hold the same record terms. Every record is booked twice, and nothing ties the two records together. I want the whole totals to agree with the per-class figures by construction, so they can never drift apart.

Today, for each record, the `into` lambda adds the weight `w` to both `duration` and `class_time[c]`. When the record has fuel, it also adds the fuel term to both `fuel` and `class_fuel[c]`. Records without fuel add their weight to `without_value` instead. The whole-cycle fields are therefore just the sum of the class arrays. Because `ExactSum` is exact, adding the class sums together gives the same value as adding every record's term one by one. So I can drop the stored `duration` and `fuel` and compute them on demand by merging the class arrays. I won't keep both and check them against each other, because that keeps the double bookkeeping I want to remove. The reverse, keeping the whole sums and deriving the classes, isn't possible.

The `merge` helper and `visit_state` walk these fields by hand, so both must stop listing `duration` and `fuel`. The visited state gets smaller as a result. Anything that saves or restores that state probably needs a look. A test should check, bit for bit, that the totals equal the exact sums of the terms computed independently per record. It should use varied records with gaps beyond the default 60 s limit and records with NaN fuel.